The thread-local that records which bus access is in progress keeps a separate copy of a window's base address and a pointer to its name. Bus::Read and Bus::Write rebuild that copy on every mapped access. It mirrors information the bus window already carries, so the two can drift apart. I want the access tracking to refer to the window itself. Guest error reports must keep naming the bus address and the device exactly as they do now.

Right now Bus::Read and Bus::Write look up the window w. They then build a stack-local AccessContext holding w->base and a pointer to w->name, and an AccessScope installs it in the thread_local t_access. If a device calls BusDevice::ReportGuestError during that access, the error's address becomes t_access->base plus offset, and its device name comes from dereferencing the stored name pointer. The context struct only duplicates two fields of BusWindow. Because the bus already has the window in hand, I can make t_access a const BusWindow* and have AccessScope take a BusWindow&. Then ReportGuestError reads base and name straight off the window, and the struct and the per-access construction go away.

The saved/restore nesting in AccessScope stays the same, so a device that reaches back into the bus while handling an access still restores the outer window. One thing needs care. t_access now points into the bus's window storage instead of at a local. That is fine for the scope of one access, but if a device could unmap or remap windows in the middle of an access, and the storage reallocates, the pointer could dangle. The old name pointer had the same exposure, so this adds no new risk. I should still check how the window container is managed. A test should trigger a device-reported guest error through a window at a nonzero base and check that the recorded address and device name match. A second test should check that an error reported with no access in progress still leaves them empty.